Importing a 32 x 32, 16-colour icon whose palette holds colours outside the colour table stores those pixels as black, because the import takes pixstow's reading as it stands. Such icons should instead get each colour mapped to the nearest table colour, so the stored picture looks like the original.

Today ImportPicture marks the result exact as soon as DecodeIcon returns kDecoded, and returns before the file is even read. pixstow looks each palette entry up in the colour table and stores 0 when it finds no match, so an icon with off-table colours comes out partly black. I only want to keep pixstow's bytes when the first image's 16 palette entries all match a table colour by blue, green and red. So I read the file first, then check that image's palette in the raw bytes. Its offset sits at 18 and the palette follows the 40-byte header. A file too short for that check counts as not in the table.

If the check fails, I clear out.record, since DecodeIcon has already filled it, and let the icon go through the general decode, scale and map path like any other icon. The header comment has to say this as well. A test should build an icon whose palette entry is not in the table. The import should store the nearest table colour in CIELAB, and pixstow run on the same icon should still store black.